When a card demo run is stopped with Ctrl+C from the terminal, the temporary folders it creates are left on disk. Interrupting the demo should end it the same way a normal quit does, so those folders are still cleaned up and don't pile up between runs.

Today runCardDemo builds a QApplication and runs the card demo. The temporary folders are probably owned by objects whose cleanup runs when they are destroyed once the event loop returns. Ctrl+C sends SIGINT, and the default handler ends the process at once. Destructors never run, so those folders stay behind. The pill demo in runPillDemo has the same problem and gets the same fix.

Rather than adding signal handling inside each demo, I'm using a small shared RAII helper, ZunoDemoSignalQuit. It is declared right after the QApplication, so it lives for the whole run. Its job is to turn the signal into an ordinary application quit, so the normal shutdown and the folder cleanup both run. I'll probably need to check that this object goes out of scope before QApplication does, which the declaration order gives me. A test should send SIGINT to a running demo and then check that its temporary folders are gone and that it exits cleanly.